On Windows, saving over a savegame fails outright when another program has the file open for a moment, such as a second Kelmora reading it, a virus scanner or an indexer. Saving should wait briefly for the file to be released instead of failing. It must still never overwrite changes made in the meantime.

Right now ReplaceFile on Windows makes one call to MoveFileExW to put the pending file in place of the target, and returns LastError on any failure. Windows refuses to replace a name while someone has the file open, even a reader that shares delete. The failure then shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Such holders usually let go quickly, so giving up on the first failure is too strict. I'll retry within a deadline, ReplacePatienceMs, declared beside PendingSuffix and documented at ReplaceFile. The pause starts small, doubles, and is capped. I retry only for those two errors and only when replacing an existing file; creating a file with no target keeps failing at once.

After each pause I check the version again with ChangedSince, so that whatever the holder wrote still wins and I return ChangedMeanwhileReason. A test should cover four cases. A holder that shares everything, and one that denies deletion, each close after a short delay, and the replacement should succeed. A holder that writes before closing should make the replacement fail as changed meanwhile. A file held for good should fail once the deadline passes, with the target unchanged and no pending file left behind.